The module's startup and main loop depend on unnamed conventions. ComSelect results are compared against bare 2 and -1. The hold timer's mode, period and handler are spelled out again wherever it is registered, including tests and benchmarks. Its handle is read back from timer slot 0 rather than taken from the registration itself. The check for a watchable descriptor repeats the descriptor-set bound by hand. I want one registration path for the hold timer, named loop results, and a single shared range rule, with behaviour unchanged.

Right now InitProc calls ComTimerSet with GDBT_HOLD_TIMER_MODE, GDBT_HOLD_POLL_MS and TimeUpFunc. It then logs pProcInfo->TimerCntInfo[0].iTimerSelectDes[1] as the handle, which quietly assumes the timer went into slot 0. The test fixture and the benchmark repeat the same registration, and the benchmark even writes KVO_TIMER_ONESHOT and 250 literally. I'll move this into a GdbtHoldTimerSet helper next to the hold timing code. It registers the one-shot 250 ms TimeUpFunc timer, keeps the handle the hold timing needs, and returns that handle or -1. InitProc then logs the returned value. The test and benchmark call the helper too. I'd rather do this than only fix the logged slot index, because the registration settings should live in one place. The rest of the hold timing code still needs a look so it uses the kept handle rather than slot 0.

MainProc reads KVO_SELECT_END and KVO_SELECT_ERROR from the shared enum. The values are the same, so the loop behaves as before. An interrupted wait, which is 3, still resets iFailures just like any other non-error result. IsWatchable uses ComSelectFdFits and excludes 0, because a 0 would end the application list. Negatives and values from KVO_FD_LIMIT up stay rejected, as before. A test should pin that IsWatchable rejects 0, -1 and KVO_FD_LIMIT and accepts 1 and KVO_FD_LIMIT - 1. It should also check that the helper returns a valid handle.